The file dialog the windows open does not speak French consistently. Depending on the user's locale, its folder types, file sizes, dates and column headers come out in English or in the system's format, while the rest of the program is French. The dialog should show French labels and French date formats whatever the user's locale is, so the program reads as one language.

Today, Initialize builds the QApplication inside CreerOuQuitter. After that, LoadQtTranslation installs a qtbase_fr translator from Qt's translations path, and deletes the translator if the file will not load. That covers things like the text boxes' context menus. It does nothing about the locale itself, though. The file dialog's model formats sizes and dates through the locale, and it probably picks up some of its wording from the system when the application is created. So a user whose locale is not French still gets non-French types, sizes and dates, because nothing sets the locale before construction. I want French in place before the QApplication exists. I plan to wrap the construction in a helper, CreerEnFrancais, inside the CreerOuQuitter lambda, so that failing to open the display is still handled the same way. The translator loading moves into a companion, TraduireQt.

I am putting both in a shared platform/francais.h rather than keeping them as file-local functions, so the test setup can probably reuse the same French start-up instead of copying it. That still needs a look. The fallback when qtbase_fr is missing should stay quiet, as it is now. The FcInit thread keeps running beside construction. The test should open a real QFileDialog on a temporary folder holding one subfolder and one 154-byte file. It should wait for the model to list both entries, then check the folder's type is "Dossier", the size is "154 octets", the date starts with today in dd/MM/yyyy, and the size column's header reads "Taille".